Every refresh rewrites the address file even when its contents are already exactly right. Each time, that means waiting on the disk, and the file's modification time changes. When the file already holds the very bytes we would write, it should be left untouched, its timestamp included. The existing handling of special files, links and permissions must keep working.

Today ReplaceFile turns the path into target with QFile::encodeName and goes straight to lstat. From there it either rewrites in place or replaces the file, and it does this even when the content is unchanged. The comment I plan to add hints at the cost: a wait for the disk on every refresh, and some of the file's metadata changes. The fix is to compare before writing and return early on a match. I put a small helper in the anonymous namespace. It stats the target and accepts only a regular file whose size equals bytes.size(). It then opens the file read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so even a fifo or device would never block. It reads exactly that many bytes and compares them. Any mismatch or short read falls through to the existing path. stat follows symlinks, so a matching link target would also be skipped. That probably needs a look against the link cases.

The test adds a row, "the same address", to the existing table. The file is pre-written with "127.0.0.1\r\n" and its time is set to the epoch with utimensat. The test then checks that the modification time stays at 0 for that row only, while every other row still gets rewritten.